The fake game-server farm used by the scan tests and the standalone farm tool answers every query perfectly, on time, exactly once. A scan is never exercised against what the internet really does to it. Queries and answers get lost, answers arrive twice, some servers are slower than the time-out, and some servers rate-limit status queries per client address. Some servers also echo a challenge.

The farm should be able to reproduce these faults, each reproducibly from a seed. A fault-free farm must stay exactly what it was for a given seed. Tests should also be able to check that a scan never queries a server, or the farm as a whole, faster than a given pace.

Today the farm generates servers with a delay and a silent-or-status answer from a seeded generator. `receiveOn` bumps a plain per-server counter in `queryCounts` for each status query and queues a `PendingAnswer`. `sendDueAnswers` then builds the `sendmsg` inline and sends every due answer exactly once. Nothing can be lost, duplicated, late beyond the time-out, or rate-limited. A bare count also cannot tell whether a scan respected a pace.

I'll split the faults into two kinds. Properties of a server, such as lateness, jitter and a query limit, belong to the generated `Server` and its `Variety`. Properties of the network, such as query loss, answer loss and duplication, belong to a new `Faults` value given to the farm's constructor. The existing one-argument constructor delegates to it with no faults.

For the server faults I draw from a separate generator seeded with `variety.seed ^ 0x5A17u`, in an `addFaults` pass after the main loop. Adding draws into the original loop would shift every later draw, so existing tests' farms would silently change for the same seed. With zero fractions and zero jitter, `addFaults` still consumes random numbers, but only its own generator's. The servers' delays get `+= 0`. One edge worth checking is the late delay range, `timeout+1` to `2*timeout-1`. With a zero or one-millisecond time-out that distribution becomes invalid, so the default time-out must be sensible; the tool says 500.

For counting I replace `queryCounts` with per-server vectors of time points. `queriesReceivedBy` keeps its meaning, and two new queries, per server and farm-wide, find the most queries inside any window of a given span. Both rely on `mostWithin` over sorted times, using `lower_bound` from each start. Per-server vectors are pushed in arrival order from the serving thread, so they're already sorted. The merged farm vector needs a sort.

`takeQuery` pins down the order of effects. A status query is counted first, because the server did receive it, even if the network then loses it. The `happens` draw for query loss comes next. Then, for limited servers, comes a `QueryLimiter` keyed by source address and server index. It is probably defined elsewhere and needs a look for its `admit` semantics. Info queries go through loss and the limiter too but aren't counted, matching the old behaviour of counting only status.

Sending gets split into `sendAnswer`, so a duplicate is just a second call. Answer loss is drawn once per due answer, and duplication only when the answer wasn't lost. A server that echoes a challenge takes whatever follows the status request and its separator. It inserts `\challenge\<value>` at the start of the info string, right after the first newline of the stored datagram; a datagram with no newline goes out unchanged. The network faults use a `random` member seeded from `faults.seed`. It is only touched from the serving thread, so it needs no lock, unlike the time lists, which the test thread reads.

Tests should pin down several things. A fault-free farm with an old seed queries silent servers the expected number of times; the engine's retry count moved elsewhere, so that expectation becomes three. Late servers are kept, with no ping below their delay. A combined-faults scan keeps every server a patient client would keep. The most queries per server within the limiter's window stays within what a limited server admits.